Offline rendering is slower than it needs to be. Each render cycle's output goes straight to the output file as its own small write, so a long export does a great many small file writes. Exports should write to disk in much larger pieces. The rendered audio must stay exactly the same, including the final partial chunk.

Right now renderOffline pulls `cycle` frames at a time from the engine in manual rendering mode and calls out.write on the whole cycle buffer every time. So the number of writes grows with total / cycle, and each one goes through the file's write path. I want to add a second PCM buffer that gathers cycles. I size it to kWriteFrames plus one cycle. After each render I copy n frames per channel into it at its current frameLength. Once it reaches the threshold, I write it and reset its length to zero. I also flush once more after the loop so the tail still gets written. I don't increase the engine's render cycle instead, because that size is set by enableManualRenderingMode and affects how the engine processes audio. Buffering only on the output side leaves processing as it is.

There are a few edge cases. The last cycle can be shorter than `cycle`, which is why I copy n frames and not buffer->frameLength. The extra cycle of capacity means a copy can never overrun the buffer. A flush on an empty buffer skips the write. The channel loop assumes two channels, which probably holds for this format, but I still need to check that. A test should render a length that isn't a multiple of cycle or of the write size, and check that the frame count and samples match what one-write-per-cycle produces.